Region-limited pixel transforms, such as the colour-channel display, each carry their own copy of the code that walks the region's spans in parallel and steps source and destination pointers pixel by pixel. Transforms that map each pixel of the original onto the layer should instead state only the per-pixel work, so the traversal is written once and new ones stay short.

ColourDisplay clears the layer, then calls ForEachSpanPart with a lambda that loops over its share of roi.spans(). For each span it takes pointers from original.pixel and layer.pixel at xBegin and y, and advances both by bytesPerPixel up to xEnd, calling WritePixel with the selected channels. The span walk has nothing to do with colours, and other region-limited mappings will probably want the same loop. I'll put a template next to ForEachSpanPart in this header that takes the original, the layer, the RoiSpans and a callable given the source and destination pixel pointers. This header then needs to include the Dib header.

The helper reads the pixel stride from the original and uses it for the layer too. That only works if both have the same format, as the current loop already assumes. Clearing the layer stays with the caller, and ColourDisplay keeps its fill(0) and its early return when no channel is selected. Tests should check that pixels inside the region match the channel selection and pixels outside stay zero, at each bit depth, across several span parts.